The examination manager window lists patients, filtered by status and by the doctor chosen in the combo box. The operator can open one examination at a time for review, but cannot take the list out of the program. Operators want a way to save the examinations of every patient currently listed, limited to the selected doctor, into a CSV or JSON file they name. The save should report how many examinations were written and where. Cancelling the file choice should write nothing and show nothing. This matters for reporting and for handing data to other tools without copying records by hand.

Today the patients panel holds the filter panel, the total label and the patient grid, and its only commands open a record or close the window. The access object already keeps the last patient query in LastPatientSQL, along with LastPatientParameters, so I have the exact selection behind the grid. The doctor combo is backed by FDoctors, whose entry for the current index gives the doctor's ID. I am told a shared ListExport helper exists with FileFilters() and Run(), which take a TExportSelection and a path. I still need to check that Run() writes the file by its extension and shows the count message. With that in place, the window only has to build the selection and get a path.

I will add a header button "Exportar lista" under the grid, aligned right, and connect it through Guarded like the other commands. In the click handler I return early when there is no access object or no list query yet. Then I ask for a file, return without doing anything on an empty path, and call Run with the last patient SQL, its parameters and the selected doctor's ID. I reuse the stored query and do not rebuild it from the grid rows. The export then covers every listed patient's examinations, not only the current row, and it follows the status filter without my having to repeat it. Tests cannot drive a QFileDialog, so I keep the file chooser as an injectable std::function set through SetExportFileChooser. The real save dialog is the fallback, and it offers "exames.csv" as the default name.

The test should pin down several things. The chooser is offered filters containing both *.csv and *.json. Exporting the default list writes examinations 1, 2 and 3 of the active patients, not the inactive one. Exactly one dialog shows "3 exame(s) exportado(s) para\n" followed by the path. Switching the doctor narrows the export to that doctor's examination only. A cancelled choice leaves no file and shows no dialog.